In the fuse properties dialog, picking a new class or type for a fuse that is already bound to a project object does nothing. After Ok, the fuse keeps its old model, and the devices table still shows the old type. A type the user chooses should go into the bound fuse when the dialog is accepted, and the devices table should show the new model.

Today saveToItem only calls applyObj when the item has no object and the project has no fuse of that name yet. For a bound fuse it skips straight to the role handling, so the class and type combos are ignored. I can't just call saveObj every time. objSelected and the constructor set the combos programmatically, so writing them back would rewrite a fuse's model even when the user touched nothing. So I track a flag that is set from the activated signal of both combos, since activated fires only on user interaction and not on setCurrentIndex. objSelected clears the flag after it loads a fuse's type. At Ok, a bound item with the flag set goes through saveObj.

The devices table also has to hear about the change. DlgPropGroupedDevice::saveObj calls updateObj itself. I'd rather move that into Device::setModelIndex for indexed devices, skipping it while the project is loading or closing, so every path that changes the model refreshes the row. The test helper chooseType has to emit activated, because setting the index from code won't set the flag. The test should retype a bound fuse and check that modelIndex changed and that objUpdate fired.